The simulator's COMn.pnp file carries only the plug-and-play id, so the port listing has no name to show for the simulated instrument's port. It shows up as an anonymous device, and someone picking a port cannot tell the simulator apart from real hardware. The listing should show a readable name for the simulator's port, "Simulated power analyser", alongside the id. This should hold whether the port carries the instrument's own id or another device's id passed in the options. The name should survive the port vanishing and coming back. Existing id-only files should keep working as before.

Today PtyLink::Open creates the pseudo-terminal, symlinks $DIR/COMn to the slave device and, when pnpId is not empty, writes a .pnp file that holds just the id and a newline. There is nowhere to put a name. The natural place is a second line in the same file: the listing already reads that file, the id stays on the first line, and readers that only take the first line probably keep working. A separate file for the name would mean one more thing to create, replace when stale and remove in Close, so I'm avoiding it.

I'll add a name parameter to Open next to pnpId. The local buffer that currently holds the ptsname result is called name, which would shadow the new parameter, so I'll rename it to device everywhere it's used: ptsname_r, the slave_ assignment, the keeper open and the symlink. I'll write the file with fprintf, the id first and then the name on its own line, skipping the second line when name is empty so callers that pass no name get the old file exactly. When pnpId is empty, no file is written at all, name included. That seems right, since a name without an id gives the listing nothing to match. The header comment needs to describe the two-line layout.

Both callers in AnalyserSim, Start and ComeBack, must pass the same name, so I'll add a kPortName constant beside kInstrumentPnpId and use it in both places. Otherwise a port that comes back would lose its name. The listing side should be checked to confirm it reads the second line. The existing LineTiming test that checks the .pnp contents for a custom id should now expect the id line followed by "Simulated power analyser" and a trailing newline.